The scan command can save its results only as CSV. When opened with a double click in Excel, the CSV may come out wrong, for example broken into columns badly or with numbers read as text. Users want the scan saved as a real Excel spreadsheet that opens correctly. It should have Hungarian column names, numbers stored as numbers, and the program version, the --seed and the settings written above the table.

The scan grammar's option rules include run.field, from, to, step, run.slit, run.count, csv, plot, run.threads, run.source, run.seed and unfold. The only tabular output is --csv, which reads into ScanOptions::csvPath. I want a parallel --xlsx FÁJL option that reads into a new ScanOptions::xlsxPath through the same Path reader and uses FileNameWanted when no value is given. In the rules list I put it right after csv and before plot, so the help output keeps the file outputs together. The evidence command gets the same option. Its help text says one row per picture, Hungarian column names, numbers as numbers and a filter on the header row.

The grammar is only the entry point. RunScanCommand must add the xlsx path to its OutputLinkRefusal loop under the label "a táblázat". After the CSV is written, it must call WriteSpreadsheet with ScanSheet(points, options, sim.source.Name). The sheet builder and the writer live in a scan_sheet header that still needs writing. A test should check that --xlsx fills xlsxPath, that a missing file name is refused, and that the option appears in the help between --csv and --plot.